The rule for whether a step row has a current or sensor reading is copied as a local lambda in several places: the oxygen balance and the step figures. The copies could drift apart. One shared definition is wanted so every caller reads the flags the same way.

Right now StepBalanceOfRows defines a lambda that treats a missing flag vector as "read" and otherwise checks for a nonzero value. It uses that lambda for both CurrentRead and SensorRead. StepFigures has the same lambda, and AddCarried has its own variant for the current flag alone. They all agree today. But the rule belongs to the TStepRows data, so I am putting it there as two const members, CurrentReadAt and SensorReadAt. Each returns true when its vector is null or its value at i is not 0.

A free helper that takes a vector pointer would also work. But a member on TStepRows lets callers skip naming which vector to pass, and that removes a way to pass the wrong one. The null case has to keep meaning "every row read". Behaviour should not change. A test should check that a row with a null flag vector still counts as read, and that a zero value excludes the row from the balance and from the figures.